Several scanners on one bench can't be updated at once today. Each scanner's worker process searches for "its" scanner, but it can open a port that belongs to another scanner. When that scanner answers with a different serial number, the run stops with the serial-mismatch error. Plugging in or removing any other scanner on the bench is also handled as if it were ours: the open port gets closed or reported again. Each worker should find its own scanner among the ports no other worker holds, and keep working while the rest of the bench changes.

Today `ListarPortasCOM` walks every device discovery returns. It skips only entries with no port name and ports that differ from `FPortaEscolhida`, so with no chosen port it takes whatever scanner comes first. The watcher callbacks behave as if only one scanner exists. `OnWatcherConnected` logs and schedules `vtReportConnected`. `OnWatcherDisconnected` logs, closes the port and treats the scanner as gone. In `CheckNrSerie`, a known serial (`FLastSerialNumber` non-zero) that differs from the one answered schedules `vtNrSerieDivergente`. On a bench, each of these is wrong for a worker that shares the USB bus with other scanners.

Pinning the worker to a fixed port name through `FPortaEscolhida` is not enough. The CLI already explains that a scanner pulled and plugged back may return on another node, and the search must find it there. So I let the owner install a port selector, `SetSeletorPortas`. The library hands it the ports discovery finds and it returns the one to open. The CLI's worker mode supplies it and calls `Identifica` with an empty port so the search stays free. The CLI destructor clears the selector, so the library never keeps a callback into a dead object. When no selector is set, every path keeps today's behaviour, including the serial-mismatch event for a single scanner.

In the search, I filter out `FPortasAlheias`, the ports whose scanner answered another serial. I prune that list first: a port no longer present has gone away, and when it comes back it is a new plug-in that may be ours. If the selector returns nothing, I log, arm a retry and still schedule `vtReportDevicesListReady` so the caller's flow is not stuck waiting. The retry is a lazily created single-shot `QTimer` of 500 ms. Calling `start` again just restarts it. Its callback does nothing if a port is open or the selector has been cleared, and it logs exceptions instead of letting them escape the event loop.

In `CheckNrSerie`, a mismatch with a selector means I opened a neighbour's scanner. I remember that port as foreign, close it with `CloseConnectionNoTrigger` so no disconnect events fire, and arm the retry rather than raising `OnNrSerieDivergente`.

The watcher events need the same care. On arrival, if a port is already open, the arrival is someone else's scanner, so I log and return. On departure, if our open port (`FSerial->PortaConectada()`) is still among `PortasEncontradas()`, then another scanner left, perhaps through its own reset. I log and re-mark the watcher connected with `SetConnected`, so its state doesn't drift to "disconnected" while ours is still attached. Only when our port really vanished do I fall through to today's closing path.

Tests should pin these down:
- The selector receives the found ports minus the foreign ones.
- A foreign port that disappears and reappears is offered again.
- An empty choice still reports the device list and retries after the delay.
- A serial mismatch with a selector closes silently, records the port and does not raise the divergence event, while without a selector it still does.
- With a port open, another scanner's arrival is ignored.
- Another scanner's removal leaves our port open and the watcher connected.
- Removing our own scanner still closes the port.